When locating an error position in an empty JSON document, the line counting in `Reader::locate()` calls `memchr` on text that may have no storage at all. Error location should work for empty input without ever touching invalid memory, while line and column values stay as they are for normal input.

Today `locate()` counts newlines before `start_of_line` in a for-loop whose condition itself calls `std::memchr(p, '\n', start_of_line - (p - before.data()))`. That call runs at least once even when the remaining length is zero. For an empty document, `before.data()` can be null, because a default or empty string_view need not point anywhere. Passing a null pointer to memchr is undefined even with a zero count, so sanitizers flag it and the compiler is free to assume the pointer is non-null. The same zero-length call also happens once after the last newline is found.

I'll compute `end` as `before.data() + start_of_line` and loop only while `p < end`, calling memchr inside the body with `end - p`. That way memchr never sees an empty range. Adding null + 0 is well-defined in C++, so computing `end` is fine. The counts should stay identical: each match increments `lines` and `++p` moves past it. A test should cover an empty document, text with only newlines, and errors on the first and later lines.